Comparing with an earlier text report is slower and heavier than it should be on big trees. The reader takes the whole report as one byte array and decodes every line into a QString, although the folder lines, nearly all of the report, need no decoding to be checked and stored. The CSV and JSON readers are moving to reading the report a line at a time, and the text reader should do the same with the same lines. Also, a report written with --human-readable is refused only as "not a number of bytes", which tells the user nothing useful.

Today readText builds a Lines object over the whole QByteArray. Each call to next finds the next CR LF, decodes the bytes to a QString through utf8, and rejects the line if it has no CR LF ("the report ends early"), is not UTF-8, or holds a stray CR or LF. readFolders then works on QStrings: it compares each line to dashLine(), takes the text before the TAB, counts code points by subtracting low surrogates, trims the padding, runs nameError, and pushes name.toStdString() with its size into report->folders. So every folder name is decoded to UTF-16 and then encoded back to UTF-8, and the report must sit whole in memory.

I'll wrap the shared line source the other readers now use (with number(), ahead() and next()) in a thin TextLines class. Its main next hands back a QByteArrayView of the line without its CR LF, after checking the line in bytes: no line at all, or a last line with no LF, means the report ends early; an LF without a CR before it, or a CR inside the line, is a lone line break; otherwise QUtf8StringView must find it valid UTF-8. When there is no line the number is one past the last, so the message names the line that is missing. A second next keeps decoding to QString for the header and the closing block. Those are a handful of lines, and rewriting them in bytes gains nothing. readClosing compares against QString::fromLatin1(dashLine()), since dashLine now returns bytes.

For folder lines everything stays in bytes. Because a line has already passed the UTF-8 check, codePoints can count the bytes that are not continuation bytes, which gives the same column width as before. Trailing padding is cut with a simple loop over spaces. The size field is the bytes up to the next TAB, trimmed. Then add on report->folders takes a pointer and a length, with no QString in between. I also considered calling nameError on every name as before, but that would still decode every name. So a cheap byte test, doubtful, screens for an empty name, '?', the UTF-8 bytes of U+FFFD, or an ASCII control character, and only then does nameError decode and explain. The control-byte test must treat char as signed and exclude negatives, or every multibyte name would look doubtful. I still need to check that shownNameError refuses nothing beyond what doubtful catches. Otherwise a name it would have refused now slips through.

For --human-readable, a size field longer than one character that ends in one of K, M, G, T, P or E gets its own message. It says the size is rounded and points to a report written without the flag, or to CSV or JSON. This matters for a cron job that compares each new report with the one it replaces: it would be refused on every run with a message that gives no hint why.

Other pieces follow from this. groupedNumber has to accept a QByteArrayView, which still needs a look. PreviousReport's folders need the add call in place of push_back, and the callers of readText must now pass a Lines source rather than the bytes. The order of the line checks changes slightly: a stray CR is now reported before invalid UTF-8.

Tests should pin down these cases: names with multibyte characters padded to exactly the column width; a long name on its own line followed by a blank padded line; lines marked "gone" being skipped; names with '?' or U+FFFD still refused with the JSON hint; each line-ending fault with its line number, including the missing-line case; and the new rounded-size message for a value such as "1.2G".